The shared-memory tests say what they check in more lines than they need and no longer read like the test files beside them. They plant a large file by hand although the tests already have a helper for that. They skip the header of the kernel's segment table with a separate read. They build a hex address through a string stream, and they hold a call's result and its errno in two separate expectations. Tidy this file to the shorter style the other tests now use, keeping every check it makes today, so the next reader sees what each test pins without the scaffolding.

The file checks three things. Segments go with the processes that hold them: a forked child makes a file's segment and a result's, and `segmentsMadeBy` reads the kernel's table to count them. A file's bytes are mapped once, read-only, and `mprotect` cannot make them writable. A file is read in little more room than its size, and a segment too large for the system is named as memory. The checks are sound, but around them is bookkeeping that the neighbouring tests have already dropped.

In `segmentsMadeBy` I stop discarding the first line with its own `getline`. I loop over every line and push an id only if the extraction of key, id, mode, size and creator succeeds and the creator matches. The column header starts with a word, so extracting a long fails there and the line falls out by itself. A short or malformed line also fails, where before it left creator at 0. That never matched a real pid anyway, so the result is the same. A short comment on the loop says why the first line needs no special case.

In the mapping test, `std::ranges::equal` replaces the four-iterator `std::equal`, and `fmt::format("{:x} r--s", …)` replaces the `ostringstream` with `std::hex`. The expected vector then deduces its element type from the formatted string. The `mprotect` result and errno become one comparison of `std::pair(made, reason)` against `std::pair(-1, EACCES)`. A failure then prints both values together, which is what anyone debugging it wants. I declare `made` and `reason` in a single declaration. Each init-declarator is its own full-expression, in order, so errno is still read right after `mprotect` and not before it. The same pairing applies to the oversized `QvSharedMemory::create` at the end, with `false, ENOMEM`. The message check for "Cannot allocate memory" stays as it is.

For the large-file test I plant the file with `hostilefiles::plantLarge`. The regular-file tests already use it for their huge file, and it replaces creating an empty stream and resizing it by hand. The path, size, headroom cases and removal all stay as they are. In the forking test, the 4096-byte vector moves into the child, built where `qvPictureFileOf` takes it, since the parent never used it.

The includes need care. I add `hostilefiles.h` and `fmt/core.h`. `cstdint`, `cstdio`, `filesystem`, `fstream`, `utility`, `sys/wait.h` and `unistd.h` go from the list, but the file still uses `std::ifstream`, `std::filesystem`, `std::pair`, `std::uintptr_t`, `fork`, `_exit` and `waitpid`. These probably reach it through `childcheck.h`, `tempfiles.h` and `hostilefiles.h`. I need to confirm that before dropping each one, or the build will tell me. The header comment is rewrapped to the wider line length the other files now use, with its meaning unchanged.

No behaviour of the program changes, so the test of this work is that the suite still pins the same facts. These are exactly two segments from the child and none left after it exits; one `r--s` mapping at the bytes' address; `EACCES` from `mprotect`; the headroom cases giving an empty error and `qvNoMemoryForPicture`; and `ENOMEM` with its message for the oversized segment. I run the file and check that each expectation still fails when its condition is broken, especially the parse in `segmentsMadeBy`, where a silent skip of every line would also pass a count of zero.